The benchmark for "Calculate All Areas" measures only one seam of 250 or 1,000 areas. That says nothing about two things that matter for real databases. First, it cannot show whether the time per area grows as a single seam gets large. Second, it does not measure a database of many seams, valued one seam after another the way users value a whole project. I want the benchmark to cover a much larger single seam, so that time per area can be compared across sizes. I also want it to cover a project of many seams, reporting wall time, time per area and peak memory. That way regressions in how the run scales can be caught.

The benchmark file now runs BM_CalculateAllAreas at two sizes, 250 and 1000, once each, measured in seconds of real time. It reports wall and CPU time, growth of the resident set, and peak resident set. generateSeam fills the fixture's one seam, f.seam, with n generated areas. Its pseudo-random stream is hard-seeded at 12345 inside the function, so every call produces the same sequence and always writes to the same seam. That is fine for one seam. It rules out a project of many seams with distinct data, which is the shape of a real database.

There are two gaps. Nothing checks that the cost per area stays flat as a seam grows. A quadratic step hidden in the per-area path, such as reloading detail rows every time the master moves, would only show up at sizes far beyond 1000. The other pieces moving alongside this, the dataset test on when a master move reloads its details and the direct column reads in Table::readRow, are exactly the kind of change whose benefit depends on size. The second gap is that nothing exercises switching between many seams and running the calculation on each, which is how a project is valued.

For the first gap, I add a 16000 argument to BM_CalculateAllAreas and note in the header comment that s_per_area of /250 should be compared with /16000. For the second gap, I add a separate benchmark, BM_CalculateAllSeams, taking two ranges: the number of seams and the number of areas per seam. It builds the seams through f.addSeam and fills each with generateSeam. Then it times one pass that calls f.onSeam and f.run->CalculateAllAreas for each seam in turn. I could have folded this into BM_CalculateAllAreas with a seam-count argument, but the counters differ enough that a separate function reads better. One difference is that "valued" must count across all seams rather than one.

To support this, generateSeam gains a seam parameter and a seed parameter, both defaulted. A seam of 0 falls back to f.seam, and the seed defaults to the old 12345, so existing callers behave exactly as before. Each seam gets seed 12345 plus its index. The first seam therefore keeps the familiar data and the others differ, which avoids every seam holding identical areas. The insert binds the chosen seam instead of f.seam.

Two edge cases matter. The fixture already has one seam, so the loop adds seamCount minus one more, starting from index 1, and names them "Seam 2" onward. The RSS baseline is taken after f.open() and after generation, so rss_growth_MB reflects only the run. peak_rss_MB still includes setup, as the existing comment warns for the single-seam case. s_per_area uses kIsIterationInvariantRate with kInvert over the total area count, which gives seconds per area with one iteration. The valued counter checks Calculated AND ThresholdPrice > 0 over the whole Area table, which doubles as a sanity check that every seam was actually run.

Two argument sets cover the use: {200, 250}, which gives the 50,000 areas of a large project and takes minutes, and {20, 250}, which has the same shape and is quick enough for routine runs. The header documents both. What the numbers should pin down is that s_per_area at /16000 stays close to /250. For the multi-seam run, valued should equal areas, and rss_growth_MB should not scale with the seam count.